Fingerprinting a file always decodes it into one-second blocks and copies every sample into those blocks before handing them to the fingerprint features. Decoders that already hold their frames in memory, some of them one plane per channel, pay for that copy for nothing. The decode also runs in block-sized steps, so it can go well past the point where every fingerprint is complete. When a decoder can hand out its own frames, the fingerprinter should take them as they are, planar or interleaved, and stop within a frame of completion. Decoders that cannot should keep working as before.

Today, after the cache check, Fingerprint begins one feature per algorithm. The sample format it gives each feature is built from the header's bytesPerSample and isFloat. It then loops over StepDecode, copying the audio into a vector of bytes and writing that vector to each feature until all of them report complete or the stream runs out. Two costs come from this: the block copy itself, and decoding whole blocks past the frame where the last feature finished. IDecoder now offers NextRun, which hands back the decoder's own frames, valid until the next call, or answers Unsupported. BASSDecoder implements it on top of BASS_ChannelGetPlanes.

The catch is ordering. Whether the frames are planar has to be known before gnsdk_dsp_feature_audio_begin, because GNSDK_DSP_SAMPLE_PLANAR goes into bits_per_sample. So I call NextRun once before beginning the features and keep that first run. Unsupported means stepping through blocks exactly as now. I considered probing some separate "is planar" query instead, but the first run carries the answer and has to be fetched anyway. Taking it up front avoids adding another virtual method.

In the run loop, each live handle gets either gnsdk_dsp_feature_audio_write_planes with the plane pointers and frame count, or, for interleaved frames, gnsdk_dsp_feature_audio_write with planes[0] and frames times bytesPerSample times channels. A nonzero code ends the decode and fails with the matching function name. Null handles are skipped. When every handle is complete I break right away, without asking for another run. When the loop ends without completion, done is set only if NextRun said End. An Error leaves done false, so the later handling treats the decode as cut short rather than finished. The old block loop now runs only when runs is false. A decoder that returns End or Error on its very first call still yields a valid planar choice, because run was reset.

Tests: the gnsdk test should show that planar writes in uneven run lengths give the same text as the interleaved whole. It should also show that an interleaved write to a planar feature is refused with DSPERR_InvalidArg. On the fingerprinter side, a fake decoder should return runs and a fake should return Unsupported, and the results should match. Decoding should stop once complete.